The settings fixes append every missing setting to the very end of the settings module. Many projects end that module by pulling in overrides, such as a star import of local_settings or an exec of an environment file. Settings appended after that line silently replace the developer's local values. The fixes should also reach a settled result in one run. Today, adding SecurityMiddleware makes the HSTS and cookie checks apply only on the next run, and settings modules with nothing reported are skipped. Added settings should go where overrides still win, and one fix run should make the whole change.

Right now `text_edit` handles `Change::add_setting` by inserting at `text.size()`, with a newline in front only when the file lacks a trailing one. `new_middleware_list` does the same for an absent MIDDLEWARE. `settings_text_edits` then gathers every zero-width edit at `text.size()` into one edit. If the module ends with `from .local_settings import *` or `exec(open(...).read())`, the new `SECURE_HSTS_SECONDS = ...` lands below the override and defeats it. There is also no blank line setting the new block apart from unrelated code.

I want to find the first top-level statement after which settings can be overridden from elsewhere. That is a star `ImportFrom` whose frame is the module, an `exec` or `execfile` call, or a call handed `globals()`. It only counts once the module has assigned a setting of its own, meaning an upper-case name in an `Assign` or `AnnAssign`. This way the common `from .base import *` at the top does not count. When such a statement exists, the insertion point is the line after the last setting before it. Otherwise it stays at the end. I looked at scanning for specific file names like local_settings, but the shape of the statement is the reliable signal. I also search descendants, because these imports usually sit inside `try` blocks.

The insertion place has to be one shared function. `text_edit`, `new_middleware_list` and the merging step must all agree on it, and the merge should compare against that place instead of `text.size()`. I'll also have the function decide the prefix. It adds a blank line unless the previous line is already blank or is itself one of the settings the fixes add, such as SECURE_HSTS_SECONDS or MIDDLEWARE, so repeated runs keep the block together. Trailing blank lines at the end of the file already do the separating. If `end_lineno` of the last setting is at or past the number of line starts, I fall back to appending at the end.

The second problem is ordering. `settings_findings` only checks HSTS when SecurityMiddleware is installed, and CSRF_COOKIE_SECURE only with the CSRF middleware. So a run that adds the middleware leaves those findings for a second run. I'll pass the set of ids being fixed down through `findings_in` into `settings_findings`, so the checks run as if C4007–C4009 and C4010 were already applied. `settings_text_edits` gains an `as_fixed` flag for this. Each `TextEdit` records the ids it covers, and the ids are carried through merging. That lets the caller count fixes that were never reported.

The project fixer also needs to know which files those fixes touch, since a settings module with nothing reported would otherwise be skipped. A helper will resolve the settings module by name through the astroid manager and return its file plus the files of the finding nodes for the requested ids. It returns an empty set if resolution fails.

Tests should cover these cases. With a star import from local_settings after the settings, added settings must land before that import, in one merged edit. With a base star import at the top and no override later, they must land at the end. An `exec` or a `globals()` call must act as an override. Blank-line behaviour should be checked against a preceding added setting, a preceding blank line, and unrelated code. Fixing C4007 on a module without SecurityMiddleware should also add the HSTS settings in the same run, and the edits' ids should list every finding they cover.